When a wanted player is killed and loses carried items, the client is told about the item list in a way that does not match what the server ends up holding. Today it gets a short rewrite of a few slots, as if the list simply closed up in order, so the client's slots can show the wrong items afterwards. After any defeat that costs items, every held slot should be restated, and each lost item should be reported as a proper removal in which the last item fills the freed slot. Without this, players see items that are gone or are missing items they still hold.

Today, after the equipment-lost message (53/53), a defeat that takes items sends only 53/51 updates, and only for some slots. In the wanted-player test that means slot 0 is set to 6 and slots 2, 3 and 4 are zeroed, with the comment calling it "the list closed up". The per-case table in WhatEachDefeatTakes agrees: every item-losing case expects 53/51 and nothing more. The client is being told that the survivors shifted down in order, with the tail emptied.

That picture is the problem. The comment I want in the test reads "the lost leave, the last filling in", so the list should not close up in order. When an item goes, the last held item moves into its slot. The short run of 53/51 writes describes a different arrangement, and after a defeat the client's slots drift from the server's. I could keep the 53/51-only approach and just fix which slots it writes, but that would still be a separate hand-rolled description of the list. I would rather take the defeat through the same removal messages, 53/52, that I expect other removal paths use. That should be confirmed in the inventory code before relying on it.

So the new sequence has two phases. First, every held slot is restated with 53/51, from the last slot down to slot 0, so the client starts from the server's full state and not a partial one. In the test that is slots 4 down to 0 with 6, 7, 5, 6, 5. Then each lost item gets a 53/52 removal naming its slot, and each carries a second slot index, which I read as the last held slot that moves into the gap. The test expects three: slot 0 with 4, slot 3 with 3, slot 2 with 2. The order matters, because each swap shrinks the list, so the slot that fills the next gap depends on the removals before it. The tricky edge is when the removed slot is itself the last one, as with slot 3 filled from 3. There nothing moves, and the code must not emit a bogus move or read past the end. I also need to make sure a slot already emptied by an earlier removal is not processed twice, which the comment's "slot 0's is gone already" points to.

The loss itself, the experience, money, jail term and HP messages after this block should stay exactly as they are. Only the inventory part of the defeat changes. Every defeat that takes items now emits 53/52 as well as 53/51, so the WhatEachDefeatTakes rows for a monster kill while wanted, map 93, below level 11, jail's map, five terms, and four terms with wanted 4 all gain "53/52" right after "53/51". Rows that take no items, like the death-match cases, are left alone.

The byte-exact test should pin down the full ordering: all slots restated last first, then each removal in order with the right filling slot, including the case where the last slot removes itself. The table test only needs to confirm that 53/52 appears whenever 53/51 does after a defeat, and not otherwise.